Checking a recorded weather file for a February 29 record opens whatever path it is given with a plain stream. If that path names a named pipe or a device, the check can stall the front-end waiting on it. It should read only regular files and treat anything else as having no leap day.

RecordedHasLeapDay currently opens the path with std::ifstream. It returns false at once when the open fails, skips the station header for TMY2 and Custom formats (1 and 4), trims a trailing carriage return and asks RecordDate for month and day. An ifstream opens whatever the name points to, so a FIFO would block on open and a device could be acted on. The model layer now has ReadFileLinesOrNone. It goes through ReadFileLines and so through OpenRegularFile, which refuses non-regular files before opening them. It returns an empty list on any FileError, which fits the "false when unreadable" contract here. The startup-table loaders are moving to the same helper, so I'll use it too instead of adding a stat check locally.

SplitLines already handles LF and CR LF endings, so the manual '\r' trim goes away. The header skip becomes a starting index of 1 or 0. If the file is shorter than that, the loop simply doesn't run. One difference: ReadWholeFile refuses files above kMaxReadBytes, and those now count as having no leap day. A test should confirm that a named pipe given as the recorded file returns false promptly, and that a Feb 29 record after the header is still found.